pomra-sim can now serve a board over TCP (pomra-sim --tcp PORT), but the driver's board list in HALVORIN_BOARDS only describes boards as sim:SOCKET. Users have no documented way to point the driver at a TCP board, and entries that name one get no proper validation. The wanted behaviour is that a TCP board can be named as sim:tcp:127.0.0.1:PORT. Only loopback addresses with a valid port are accepted, and anything else is rejected with a clear message. The help text should explain the form and the host restriction.

Today CheckBoardList reads HALVORIN_BOARDS and splits it on commas. It skips empty items and rejects any other item that is four characters or shorter or does not start with "sim:". Anything after the prefix is taken as a socket name. So "sim:tcp:example:80" passes today as a socket named "tcp:example:80". There is no notion of a TCP board, and the error message and help text mention only sim:SOCKET. To support pomra-sim's TCP mode I need a second accepted form, "sim:tcp:" followed by an address. I want it limited to this machine's loopback, so a board list cannot send the driver to some other host.

I will check the address with strict parsing, not hand it to a resolver or something like inet_pton. The rule is narrow and easy to state: four dotted decimal parts, the first exactly 127, each at most 255, then a colon and a port from 1 to 65535. I will write a small helper that accepts a decimal with no sign and no leading zeros, capped at five digits so std::stoul cannot overflow or throw. Both the octets and the port go through it. Rejecting leading zeros matters because "0127" or "010" could be read as octal elsewhere. Port "0" needs its own rejection, because the helper accepts it. Splitting on '.' with getline drops a trailing empty field, so "127.0.0.1." would split into four parts. I have to check separately that the host does not end with a dot. Leading or doubled dots produce empty parts, and the helper rejects those. I take the colon with rfind, so the host is everything before the last colon. Any extra colon in the host then fails octet validation.

The decision on an item becomes explicit: it must be a sim entry, and if it is a tcp entry its remainder must be a loopback address. Non-tcp sim entries keep their old rule. The error text has to name both forms, and the help text needs a line for the TCP form and the statement that no other host is accepted. The code that actually opens the connection lives elsewhere. It probably needs a look to confirm that it parses sim:tcp: the same way and does not just treat the remainder as a socket path.

Tests should pin down that sim:tcp:127.0.0.1:PORT and other 127.x.y.z addresses are accepted. They should also reject non-127 hosts, hostnames, octets above 255, leading zeros, too few or too many parts, a trailing dot, a missing port, port 0, port 65536, and over-long numbers. Plain sim:SOCKET and empty list items must still pass as before.